After the machine resumes from suspend, or the network comes back, the mail checker does nothing until its next scheduled interval. That can be many minutes, so new mail goes unnoticed right when the user returns. It should check soon after a resume, but only once the network has had a few seconds to come up. It should not check while a check or dialog is already in progress, and it should not check again if one finished within the last minute.

Right now OnTimer runs OnCheckNow only when the periodic timer fires and the window isn't busy. Nothing reacts to a resume. The resume is announced as PrepareForSleep false on the system bus, but the app does not yet listen for it or deliver it through the gate as OnWake. So the window needs a way to handle a wake. Checking right away in OnWake would fail because the network isn't up yet. I'll start a separate settle timer (kSettleTimerId, kSettleDelay). Another wake during that window restarts the same timer, so a burst of wakes produces a single check.

When the settle timer fires, OnSettled kills it and then skips the check in two cases: if m_busy is set (a check or dialog is running), or if the last check ended less than kRecentCheck ago. To know that, I record m_lastCheckEnded at the end of OnCheckNow. The clock has to keep counting through a suspend, or "recent" gives the wrong answer after a resume. So the default is CLOCK_BOOTTIME, and the constructor takes an injectable clock so tests can control time. OnTimer must route kSettleTimerId separately and never treat it as the periodic id. The app has to own a WakeWatcher whose callback delivers OnWake.

The unit test pins down the timer call sequence. A second wake only resets the delay. Settling produces a check. At 59 s after a check it is skipped, and at 61 s it runs. Settling while the mailbox dialog is open kills the timer without checking. A bus-level test sends PrepareForSleep and confirms that no check happens before the delay and one happens after it.